In the connection and device windows, the Server field takes any text. A typo or an unregistered name is stored into the record without complaint, and the user only finds out later when the object can't be created. The field should refuse text that is neither "<Undefined>" nor a registered COM ProgID. It should leave the stored record untouched and say why on the status line. The field should also offer the servers recently stored from that kind of window, newest first, and remember them between sessions, so that common choices don't have to be retyped.

Today HwManager::SetServer assigns server_ and calls ApplyFields with an empty addition, with no check of the text. ApplyFields returns void. It silently returns when the name, server or resource is still kUndefined, when LoadRecord fails, or when nothing differs from the store. On a failed SaveRecord it writes an error to status_. Because of this, SetServer can't tell a real store apart from a no-op. A bogus ProgID goes straight into the record through SaveRecord.

For validation, I want a free function, CheckServer. It returns kUndefined for the kUndefined marker, kRegistered when CLSIDFromProgID succeeds, and kUnknown otherwise, including for the empty string. Making it free, and not a member, lets the window code and the tests call it without a manager. A registry lookup through CLSIDFromProgID matches how the object is made later. Actually creating an instance would be heavier and would have side effects. SetServer then returns bool. On kUnknown it sets status_ to "'<server>' is no registered ProgID: the " plus CaptionWord() plus " can't be made by it." It returns false without touching server_, so the stored record stays as it was.

For recent servers I give the manager a RecentValues member holding 5 entries, kept oldest first. The constructor loads it from a registry path under ListOfRecentValues, keyed "ConnectionServer" or "SocketServer" depending on kind, so the two windows keep separate lists. I only want to add a server once it was really stored. That means ApplyFields should report its outcome. I change it to return HRESULT: S_FALSE when a field is undefined or nothing differs, the failure code from LoadRecord or SaveRecord, and S_OK after a successful save and Load(). SetServer adds server_ to the list and saves it only on S_OK and when server_ isn't kUndefined. An alternative is to add on every accepted SetServer. That would list servers that never reached a record, for example while the name is still undefined.

ServerChoices converts the stored UTF-8 items with vr::FromUtf8. It reverses them by inserting at the front, so the newest comes first. The stored order stays oldest first, which is what RecentValues probably expects for eviction. The other callers of ApplyFields, SetResource and AttributeChanged, keep their behaviour. I mark their discarded results with a (void) cast and a comment that failures show on the status line.

Edge cases: "<Undefined>" must still be accepted so the user can clear the field, and it must never enter the list. An empty string counts as unknown. A failed save leaves the list unchanged. The window code that calls SetServer probably needs to react to false, for example by restoring the field's text, and should fill the combo box from ServerChoices. That still needs a look. The header needs the RecentValues include, the ServerCheck enum, the new signatures and updated comments.

A test should select a saved loopback record and set "Vornic.NoSuchServer". It should expect false, the exact status text, the stored record still beginning with "Vornic.CnVISA|", and no choices. Then setting the CnVISA ProgID should return true with status "OK" and offer that server. A fresh connection manager should offer it too, a device manager should offer nothing, and CheckServer of "<Undefined>" should give kUndefined.